The RTSP listener gives up for good after the first failed accept. Any error from accepting a connection gets logged and published as an error event, and the receiver then stops taking new control connections while still reporting itself as running. Some accept errors are transient or belong to a single connection, such as running out of file descriptors or memory, or a peer aborting before the accept finishes. Because control connections never time out, anyone on the network can cause a shortage of this kind. The listener should ride out these errors, report the run of failures once rather than flooding the logs, and resume serving once the shortage ends.

Today `accept_loop` awaits `async_accept`. On any error it logs "RTSP listener failed", publishes an `ErrorEvent` and returns. Returning ends the coroutine, and with it the acceptor, so the receiver can no longer be reached on that port while its status still reads running. Most errors that can come back from accept say nothing about the listening socket itself. EMFILE, ENFILE, ENOBUFS and ENOMEM mean the process or system is short of a resource that frees up when connections close. ECONNABORTED and EPROTO concern one pending connection. EPERM can be a filter turning away one peer, and EINTR is spurious. Treating any of these as fatal lets a handful of idle connections switch off the listener for good.

I'll sort errors into ones that pass and ones that don't, using `os_error_number` the same way `falls_back` already does. A non-OS error counts as fatal. On a passing error the loop waits briefly on a steady timer and tries again. The pause matters because with the descriptor table full, the pending connection stays in the backlog and accept fails again immediately, so retrying without a pause would spin the CPU. I'll check cancellation after the wait as well as after the accept, so stopping the receiver during a pause exits cleanly. Fatal errors still log, publish and return, as they do now.

For reporting, I'll remember the last error that was reported. A consecutive run of the same error then logs and publishes only once, and a successful accept clears that memory so a later shortage gets reported again. If the error changes mid-run, the new one is reported too.

The test should create a real descriptor shortage: lower RLIMIT_NOFILE, take every free descriptor except the one the client needs, hold that for several pause periods, then release them. It should check that the waiting client and a new one both get 200 to OPTIONS, that the status stays Running, and that exactly one error was published.